Today, every opcode a host sends to the plug-in is answered with zero. The plug-in can't open, close, report parameter text, handle programs, or respond to any VST 2.x query. Host opcodes need real handling so that hosts can load and drive the plug-in. Parameter displays also need the standard text formatting helpers (dB, Hz, ms, float, int), with a defined buffer length.

Right now AudioEffect::dispatcher is an inline stub that returns 0 for every opcode. Its comment says the host glue serves the opcode table, but nothing overrides it, so the virtual hooks like open() and close() are never reached. I'll split the dispatch along the same lines as the class hierarchy. The base handles opcodes 0..24 and moves out of line. AudioEffectX overrides dispatcher for 25..79 and hands every other opcode to the base. I prefer this to a single flat switch in the glue, because each layer only knows its own virtuals. To make that work, AudioEffectX needs default virtuals for the remaining 2.x operations: offline, variable IO, speaker arrangement, MIDI program names, shell plug-ins, process precision and the like. The records those opcodes pass only need forward declarations, since we never read them.

I'm also adding dB2string, Hz2string, ms2string, float2string and int2string. Their contract is at most maxLen characters plus a terminating zero, in a buffer of at least maxLen + 1 bytes. Tests should check that each opcode reaches the right virtual, that unknown opcodes return 0, and that the string helpers truncate at maxLen and always terminate, including with large values.